When the database server goes away, the consumption search still reports the failure with its own generic error dialog. Every other screen explains a lost server in the data module's single wording and recovers on its own once the server answers. The search should behave the same way, showing that message once and working again on a later keystroke.

Today BuscaConsumo::Timer1Timer sets the SQL and the two parameters on the query, then calls query.open() inside its own try that catches DbError and shows Dialogs::error(e.text()). That is a private path. The operator sees the raw driver text instead of the standard lost-server message, and the local catch does nothing about the broken connection, so a later search may not reconnect. The data module already has a shared wrapper for units of work, executaUnidade. It presumably shows the standard message and handles the connection, so I'll run the open through that wrapper and not keep a bespoke catch.

Each timer fire is its own unit, so a failure during one keystroke's requery is reported once and the next keystroke tries again. The include changes from database.h and dialogs.h to dados.h. I still need to confirm that dados.h declares executaUnidade, and that nothing else in this file uses Dialogs or DbError. A test should cut the forwarder, type into the search, expect the lost-server box exactly once, restore the connection, and check that results come back.